The desktop test that starts the shipped program against an emulated MasterSlave controller does all of its own setup. It builds the emulator and device model by hand, copies the program folder, starts the process with the X11 platform forced, and checks whether the controller was asked for its users and what it was asked. Other desktop tests need exactly the same steps. Keeping a private copy here means the copies drift apart and any fix has to be made in several places. The test should keep checking exactly what it checks now, using setup and checks that all the desktop tests share.

Today the test sets everything up inline. It creates a zemu::Emulator and a DeviceModel, applies DeviceKind::MasterSlave, fills in three users, attaches the model, and wraps both in a ControllerFront. It checks that ZOLT_SHIPPED_PROGRAM_DIR holds an executable zolt-admin. It makes a QTemporaryDir, checks it is valid and copies the program into it. It then starts the program with QT_QPA_PLATFORM set to xcb, the folder as working directory, merged channels and a 10 s start wait. It also defines two anonymous helpers. AskedForUsers looks for a request with class and command 0x22/0x22. Requests formats each answered request as hex "class command" pairs.

Any other test that starts the shipped program needs all of this too, so it belongs in a shared header, probably tests/desktop/ShippedProgram.h, in the testsupport namespace. It would hold ShippedProgramFolder, ShippedProgramBuilt, CopyShippedProgram(QTemporaryDir&), StartProgramIn(QProcess&, folder), TEmulatedController(kind, users), and the two request helpers. I pull the helpers in with using-declarations so the rest of the test body stays as it is. The controller object exposes emu and model. The test keeps const references to them, so the code that writes the ini file and checks the requests still compiles against the same names. I could instead share only the start-up step, but the emulator wiring and the folder copy would then still be duplicated.

A few details must carry over. CopyShippedProgram has to check that the temporary folder is valid itself, because the separate isValid assert goes away. StartProgramIn must still set xcb, because the desktop's DISPLAY is inherited. It must also keep the merged channels, since the test probably reads the program's output later. When the start fails, program.errorString() must still give the reason. The shared controller must fill users starting from 0 and keep the ControllerFront alive for the whole test. If the front is only a temporary, the controller would stop answering. The settings text stays the same: Port set to the slave path, Mode DIRECT and an empty Language. The deadline stays 60000 ms scaled by SuiteTimeFactor.

The test should still show that the program starts, connects, asks for users (0x22/0x22) and ends cleanly. Any failure should name the shipped folder and the requests that were answered. Other test files are being moved to shared helpers in the same way, such as the unreadable-file cases. Each new helper header needs its own build entry, which still needs a look.